There are two ways to read the "UT" extended timestamp block. The fixed-layout decoders in the records code read every field at a fixed offset, whatever the flags and data size say. The reader's timestamp code walks the block on its own. These can disagree. I want one decoder that honours the flags and the stated size and reports which stamps are really present. I also want applying the times to an entry to be built on that decoder, so both paths agree.

At present ApplyTimestampBlock finds the block with FindExtraBlock, reads the flags byte, and then takes each flagged stamp in the order modification, access, creation. It stops once 4 more bytes would run past the block's data size. DecodeLocalTimestamps and DecodeCentralTimestamps read fixed offsets instead. The central one sets access and creation to 0 even though its flags announce all three. So the two decoders only agree on well-formed blocks.

I'll move the walk into a records-level DecodeTimestampBlock that fills a slimmed-down TimestampBlock. That struct drops id and dataSize and gains a present mask; stamps that aren't present stay 0. ApplyTimestampBlock and StampToFileTime move with it, and ApplyTimestampBlock just converts the present stamps. A negative stamp still leaves its time as it was. An empty block or a missing block returns false or 0. One truncated stamp ends the walk, so no stamp after it counts as present. I'll move EntryTimes and the declarations to the records header and drop the old decoders. Their callers probably need a look. The format test should check that a local block gives present equal to all three flags, and a central block only the modification flag.